The command-line tool can manage layouts and preferences, but it has no way to save them to a file or bring them back. Users want to export layouts, settings and shortcuts to a backup file. They want to check whether a file is a usable backup, and to import one. Import replaces the current state, so it should ask before doing so unless the user says not to, and it should keep an automatic copy of what it replaces.

Today every subcommand receives a Context that holds the user's folders and two output streams, out and err, and main dispatches "layouts" and "prefs" to runLayouts and runPrefs. A backup command fits the same pattern with a runBackup entry point. Import, though, asks a question before it replaces anything, and the Context has nowhere to read the answer from. I'm adding an input stream reference to Context rather than having runBackup read std::cin directly. That way the code stays symmetric with out and err, and a test can feed the answer from a string stream. main then passes std::cin, and the usage text documents export, check and import, plus the Backups folder under XDG_DATA_HOME.

Any other place that builds a Context needs the new member too, probably including tests, so those still need a look. The edge cases I care about are an empty or closed input stream when the question is asked, which should count as a no, and --yes skipping the question entirely. Tests should pin down that declining leaves the state untouched, and that a copy lands in Backups before any replacement.